When a chapter or book path happens to name a named pipe, or another non-regular file, the program hangs. Opening the file for reading waits forever for a writer, and the folder lookup that ignores case can return such an entry. Only regular files should count as existing or readable. Anything else should be treated as absent right away, so that scanning a book folder never blocks.

Right now ReadFileStart opens the path with a plain blocking O_RDONLY and checks afterwards, with fstat, whether it is a directory. On a FIFO with no writer that open() call never returns, so the check comes too late. Devices and pipes also pass the directory test. ExistingFileNoCase stats the exact path for S_ISREG. Its fallback, though, takes any FindFiles entry that is not a folder, so a pipe with a case-insensitive match can still slip through.

I'll open with O_NONBLOCK so a FIFO returns at once, then reject anything where S_ISREG fails. That is better than stat-then-open, which leaves a window between the check and the open. I also want readers that pull a chapter file in pieces rather than all at once, probably for the compiled chapter title. So I'll wrap the descriptor in a small non-copyable class that records the size and appends chunks, and ReadFileStart becomes a thin caller of it. The fallback match also needs an S_ISREG stat. Tests should put FIFOs where chapters and books are expected, with a watchdog that opens the other end so a stuck open can be detected. They should also check that nothing past the needed bytes is read.